The blank-trimming and "last three digits of a code" helpers are each written out privately in several places: the browse lists, the criteria screen, the field editor, the list window, the calculator reader and the session INI reader. The copies differ slightly in signature and implementation, and they could drift apart. The aim is one shared definition of each behaviour in the common text utilities, with tests. That way properties, departments and blank-padded fields are trimmed and shown the same way everywhere.

In this file, LastThree takes a const std::string& and returns a copy of its last three characters, or the whole string when it has three or fewer. Trim strips only ' ' from both ends and returns a new std::string, or an empty one when the text is all blanks. BrowseStartKey passes the trimmed search-field value into util::FoldText. BrowseRowText builds the list 1 and lists 2/3 rows from the last three unpacked digits of the property or department code. Other files keep their own copies: a by-value LastThree in Criteria, a TrimBlanks returning std::string in the field editor, a loop-based TrimBlanks in the session code, Trimmed in the calculator, and a TrimTrailingBlanks that erases in place in the list window. I am moving all of them into util/text as TrimBlanks, TrimTrailingBlanks and LastThree, each taking and returning std::string_view.

Returning views means no copy at call sites that only read. The catch is lifetime. Here, BrowseStartKey feeds the view straight to FoldText. LastThree views the temporary from UnpackDigits, so I must build the row std::string in the same full-expression, using direct construction rather than keeping a view. Paste and FetchFromSource need the same explicit std::string copy. The trimming has to keep treating only ' ' as a blank, so tabs stay content. Tests should cover empty and all-blank input, inner blanks kept, tabs not trimmed, and LastThree on long and short input.